The comment on PerDosOku says the caller holds the transaction, but not which files that transaction has to cover. The pass also deletes promotion rows, so callers can set up a transaction that misses "TerfiBrd.DB". The contract should name every file the caller must include.

PerDosOku walks the period's personnel table. It numbers the rows, carries rows from earlier periods into the month, deletes the promotion rows of each person it carries, and looks for due promotions. Its comment only says that the caller holds the transaction. Deleting promotion rows means writing to "TerfiBrd.DB" as well as to the personnel table, so a caller reading the comment could open a transaction over the personnel table alone. Whether that fails or quietly writes outside the undo is probably down to how Depo handles transactions, and that still needs a look.

I am fixing this in the comment itself instead of having PerDosOku open its own transaction. The function is written to run inside a transaction the caller owns, and the comment on DevirKancasi says a throwing hook undoes the whole pass. The edge case is a data folder with no "TerfiBrd.DB", so the comment says that file is needed only "when it exists". The callers of PerDosOku should be checked so each one includes both files.